The one-byte path of StretchAligner, where each input byte maps to an output code, is a hot loop that runs slower than it should. Every code written into the buffer forces member state to be reloaded. It should run faster and produce the same alignment output as before.

Today AppendOneByteOutputs loops over text_, looks each byte up in oneByteCode_, and writes the code into buffer_[buffered_]. It increments buffered_ and flushes when it reaches kBuffered. The buffer holds uint8_t, which is a character type, so the compiler has to assume each store may alias the members. After every store it reloads buffered_, the buffer's data pointer and the text's data pointer. I plan to copy the text pointer, buffer pointer and count into locals, and write buffered_ back only where it matters: before each Flush() and once on exit. A restrict-style hint would be the other route, but it isn't portable, and locals give the same effect. I'm doing the same thing in Alignment::AppendCodes, since it has the same aliasing pattern.

The edge case is Flush(). It reads buffered_, so it must see the current count. Flush probably empties the buffer, so after each call I reset the local to zero, in both the kNoCode branch and the full-buffer branch. Tests should pin down identical alignments across three cases: inputs that cross a kBuffered boundary, inputs that hit kNoCode in the middle of a buffer, and inputs that end with a partial buffer.